Several tests check how code behaves when memory runs out. Each one carries its own copy of the same hand-written loop: fail the n-th allocation, run the code under test, work out whether a failure was actually hit, then check, and stop once nothing failed. The copies drift apart and bury what each test is really about. The loop should be written once and shared, so that every such test states only its setup, the calls it makes, and what it expects in each case.

Right now the plug-in bundle test counts n upward from 1 and opens a SCOPED_TRACE per step. Inside a block it arms FailingAllocation(n), runs the URL and bundle calls under EXPECT_NO_THROW, and records failed as AllocationsSinceArmed() >= n before the guard goes out of scope. After the block it either moves to the next n or, on the run where nothing failed, checks that the identifier and function pointer are non-null and breaks. The LaunchApplication test repeats the same skeleton, except that its failing runs also check for memFullErr and that no process was started.

I want one shared helper that takes three callables. The first builds fresh per-attempt state. The second runs the code under test while the failure is armed. The third receives the state and the failed flag and does the checking. Each test then declares a small struct for its state, here Found with function and identifier. A single body with a flag would not fit well: setup such as building a fresh launch block has to happen before the guard is armed, and the checks have to run after it is disarmed so they cannot allocate under the failure. Keeping setup and verification as separate callables preserves that ordering. I am moving both tests to a new header, AllocationFaults.h, in place of FailingAllocator.h.

The helper has to keep the current semantics exactly. Counting starts at 1. The failed flag is taken while still armed. The check callable runs on the successful attempt, and the loop stops after it. The per-step trace should probably stay inside the helper. Since ASSERT_EQ inside the launch test's lambda only returns from that lambda, I should check whether the helper has to stop looping when a fatal failure occurs.